When another program writes to a note while one of our tools is saving it, the merge can lose the other program's text. Suppose the re-applied change no longer fits their new version, for example because an edit names a block they removed. The tool then reports an error, but our already-placed write is left standing over their content. A change that throws at that point leaves the same state. Separately, the check for late appends can mistake a same-size rewrite for "nothing new". Their text must always survive, and a refused change must truly not happen.

In update_note, once our temp file has been renamed into place, `ours` is set. If the descriptor of the original file shows an outside write, the loop reads that file again and re-applies `change` to it. Today a Failure from that second application is returned straight away. The file on disk is then our earlier result, and the other program's write, which only the old descriptor can still see, is gone. An exception from `change` escapes in the same state. The caller gets an error, yet the note holds a write that supposedly did not happen, and their edit has vanished.

My fix follows what the loop already does: when `ours` is set and the change fails or throws, I keep the failure in `refused` and use `current.raw` (their text) as the bytes to write. The normal path then puts their content back in place of ours, including carrying any appends made meanwhile, and only after that returns the refusal. I reset `refused` at the top of each attempt, so a later attempt where the change applies again is not reported as failed. Before anything is written, behaviour stays as it is: a Failure returns and an exception is rethrown. I turn exceptions into a Failure only after our write exists, so there is still a file state to repair. I do not try to retry the change against partial text or keep our version, because the edit is stale by definition there.

carried_appends has a second gap. It stops when the state equals `read_state`, but also when the size equals what was read plus what was carried. A rewrite that ends at that exact size passes as unchanged, and their bytes are dropped. I replace both tests with one: stop when the current state equals the last state seen, starting from `read_state` and moving forward after each carried chunk. A missing state now gives nullopt instead of continuing blind, so the caller merges again.

Tests should cover a write landing just before the rename. An append plus their append keeps both. An append plus their rewrite puts ours after their text. An edit whose block survives applies. An edit whose block they replaced leaves exactly their text and reports stale_ref.